Opening a spectrum monitor at start-up is slower than it should be. Building the analyser immediately sets up the FFT transform and its buffers through the audio library, even when no spectrum is computed for some time or ever. The monitor should be constructible cheaply and not wait on that library. The cost should be paid only when a spectrum is first needed. Output must stay the same as before: the same scaling, the same window, and zeros when setup fails.

Right now the SpectrumAnalyzer constructor does all the setup in one go. It calls av_tx_init for a float RDFT of Size points with a 2/N scale. It allocates the aligned input buffer and the output buffer of Size/2+1 complex bins. It also fills the periodic Hann window. The destructor unconditionally uninitialises the transform and frees both buffers. Because of this, anything that creates an analyser, such as a monitor opened at start-up, waits on the library's transform setup.

I want to move the av_tx_init and the two av_malloc calls out of the constructor and into the first call to compute, guarded by a new prepared flag in Private. The window fill stays in the constructor because it is plain arithmetic. I set prepared before attempting setup, so a failed init is not retried on every frame. The existing check on tx, input and output already zero-fills out512 and returns, so a failure keeps the same behaviour as before. I considered lazily initialising only when tx is null. That would retry after a failure and blur the difference between "never tried" and "tried and failed", so an explicit flag is clearer.

The destructor must skip cleanup when prepared is false, because nothing was allocated. When prepared is true it frees as before. av_tx_uninit and av_free probably tolerate null pointers after a partial failure, but that is worth confirming. compute now mutates state, so if it can be called from more than one thread the first call would race. That probably needs a look at the callers. A test should check three things. Constructing and destroying an analyser without calling compute does not crash. The first compute gives the same magnitudes as before, with a full-scale sine giving about 0.5 in its bin. Repeated calls stay consistent.